The record list still exposes a positional insert that the merge no longer needs, since a merge now reorders the list wholesale. Drop that per-record insert so the list's surface matches how records actually get placed, and keep its comment on reference lifetime accurate.

RecordList keeps records in a store and an order vector of pointers, so references survive appends and reordering. InsertBefore makes a record in the store and splices its pointer into order_ at a position. The merge code is being reshaped into one function per record type, and it places inserted records by taking the order out, adding records that have no place yet and handing the new order back. Nothing else seems to need a single positional insert, so I remove InsertBefore rather than keep two ways to do the same thing. The class comment says references survive records being "inserted"; I reword it to say they survive appends and rearrangement, the way a merge inserts.

The tests that call InsertBefore must change. The reference-survival test should build records with MakeUnplaced and place them through TakeOrder and AssignOrder, inserting at positions 1 and 0. It should then check that earlier pointers still name their records after several thousand appends and the reorders. WalksInOrder can simply append "w" first, and I still need to check the project for any other InsertBefore caller.